The forced user-PIN change tests no longer match how the device manager handles tokens. Setup still connects the device and opens the application by hand. The final check verifies the new PIN through a connection it assumes is still open, and it always verifies one fixed PIN, whatever the row typed. Nothing checks that the forced-change loop closes every handle it opens. Nothing checks that a 16-character PIN typed key by key is stored whole. The tests should prove both, and each row should verify the PIN it actually set.

Today `init()` gets the `cDevMgr` instance and calls `ConnectDev(kToken)` and then `OpenApplication(kApp)`. The manager therefore holds a live connection for the whole test. After `forceUserPinChange` returns `Done`, `loop()` calls `VerifyPIN(1, "Kv3939", &retry)` on that connection. This quietly relies on the loop leaving the device open. It also ties every successful row to the literal "Kv3939", even though the PINs come from the row's answers.

The device manager now opens a token from a `TokenChoice` and closes it again. The other test files already follow this: they open, verify and close around each check, and their call budgets now count the closing calls. So in this test, `init()` should open through the same choice-based entry point with `{kToken, kApp, std::string(), -1}`, not the two separate calls. After the loop, the check should first assert that the fixture reports zero open handles, which is the actual guarantee I want. Then it should reopen the token explicitly before verifying. I build the `TokenChoice` once as a local and pass the same object to `forceUserPinChange` and to the reopen. That way the verification cannot drift to a different token or application than the loop used.

For the PIN, I record `pins[1]` each time an answer carries three fields. The last triple typed is the one whose change went through, so in "changed after a weak PIN" the recorded value is probably the good PIN, not the weak attempt. Rows that end in anything other than `Done` never read `newPin`, so it can safely stay empty for them. I pass it to `VerifyPIN` through `toLatin1()`. That is fine because these PINs are ASCII letters and digits.

The new row covers the top of the length range. The old PIN is `kFactoryPin`, and the new and confirm fields are both "Kv3939Kv3939Kv39", which is 16 characters. The row expects `done`, one `SKF_ChangePIN` call and the success text. If a field's length limit dropped the last key, or the dialog cut the value before sending it, the PIN could be stored short. The verify with `newPin` would then fail, which is exactly the failure this row is meant to catch. I type it key by key through the driver, as the other rows do, so the row tests what a user would actually enter.

The test should pin down three things. The loop ends with no handle open. After reopening, the token accepts exactly the PIN typed in the successful step. A 16-character PIN survives intact. The handle count depends on the fixture exposing `openHandles()`, so that still needs a look. I also need to check whether anything else in this file used the connection `init()` used to leave open. For now I keep `init()` opening the token, since `resetStats()` follows and the rest of the setup may expect an open device.